The colour-management test that checks every output looks like its source in any viewer only covers PNG, JPEG, PSD and similar sources that ImageMagick writes itself. HEIC, AVIF and JPEG XL sources are not tested. Those formats carry colour as an embedded profile, as an nclx box that names primaries and a transfer curve, or in their own space after lossy coding. Wide-gamut photos from phones and cameras arrive in these formats, so conversion from them to sRGB or to a kept profile needs the same check: a Display P3 HEIC, a BT.2020 AVIF, and lossy and lossless Adobe RGB JPEG XL files.

Right now each `Source` is a name plus ImageMagick options. `Make` runs `convert` with the picture, tagged sRGB, and writes the file. The test loop then calls `DecodeSource` on that file to get the samples and profile it compares against. The only profiles that get substituted are ADOBE, SRGB, CMYK and GREY. ImageMagick can't be trusted to write HEIC, AVIF or JXL with specific colour signalling, so the dedicated encoders must make these files. The comparison also needs a trustworthy reference for what each file holds, without relying on our own decoder for that.

My plan is to let a source carry an encoding command with IN and OUT placeholders. ImageMagick first writes a PNG named after the source plus ".png". The encoder then turns that PNG into the real file. There are three ways to find the reference. If the encode is lossless and the file signals colour only by nclx, the reference is the intermediate PNG's pixels paired with a profile that matches the nclx. That covers the AVIF written with `avifenc -l --cicp 9/13/0` from a stripped PNG, and its profile is BT.2020 primaries with sRGB's curve. If the encoder is lossless and embeds the ICC, as with heif-enc -L and matrix coefficients 0, I can decode the intermediate PNG directly, so "cp IN OUT" applied to the input works. For JPEG XL, djxl decodes the file itself. That is the only honest reference after `-d 0.3`, and it keeps lossless `-d 0` exact too.

Lossy JPEG XL needs care. djxl hands those pixels back as sRGB without the Adobe profile, so the decoded source's space says nothing about what the output should keep. I'll add an `ownSpace` flag. When it is false, `kept` stays false even for an RGB source, and the best-case PSNR is measured against the sRGB-converted pixels rather than the source's own samples. Display P3 is not a file on disk the way the other four profiles are, so I'll build it with lcms2. A helper creates an RGB profile from a white point, primaries and the sRGB parametric curve (type 4 with the usual 2.4 / 1.055 / 12.92 / 0.04045 parameters). Then it saves the profile to memory and frees both the profile and the curve. P3 is written into temp at setup and takes the "P3" placeholder. BT.2020 comes from the same builder and is used only as the named profile.

`Make` now needs an explicit file name, because the intermediate PNG and the final file have different names. The two other tests that call it pass a name and a source with an empty name. I'll wrap the branching in `MakeAndDecode`, which returns the file together with its `DecodedSource`. The scratch directory gets created there instead of in the loop. The IN/OUT replacement uses find-and-replace on the first occurrence of each placeholder. That is enough for these commands, since each one names IN and OUT exactly once. Encoder output goes to /dev/null, and an EXPECT checks that the file exists so a failed encode is reported clearly.

The test skips if heif-enc, avifenc, cjxl or djxl is missing. The skip check comes before the loop, which means a missing tool also skips the older sources. I accept that so the test stays simple.

The test should establish that for each new format, with and without the sRGB choice, the output shown in sRGB comes within 1.5 dB of what a quality-100 JPEG reaches. For lossless HEIC and AVIF, and for lossless JXL, the source's own RGB profile should be kept unless sRGB is requested. The lossy JXL should be judged purely as sRGB.